A few country flags come out the wrong shape in the quiz boxes. Armenia, Honduras and the United Arab Emirates, among others, have SVGs whose viewBox has different proportions from their stated width and height, and a browser shows them correctly where we do not. Every flag should appear whole and undistorted at 4:3, as the flag set intends.

Separately, flags with a detailed coat of arms take tens of milliseconds to draw. The Dominican Republic takes about 90 ms, which is a noticeable lag between a press and the next question. Questions should appear without that delay.

Today `renderPicture` takes its proportions from the SVG's viewBox, falling back to `defaultSize` only when the viewBox is empty. It then has `QSvgRenderer` paint the viewBox across the whole target rectangle. For most flags the viewBox and the width/height agree, so this works. For the ones where they differ, the picture takes the viewBox's shape rather than the flag's. Any content the SVG draws outside its viewBox to fill the declared size is lost. That is the distortion and cropping.

I want to draw the way a browser does. The width and height (`defaultSize`) set the proportions and the target size, and the viewBox falls back only when they are missing. The viewBox is then fitted into the target with one uniform scale, the smaller of the two axis ratios, and centred. Probably nothing clips the painter, so what the SVG draws beyond its viewBox lands in the side margins and fills the picture as intended. There are edge cases to cover. If the viewBox is empty, I treat it as the rectangle from the origin with the natural size. If both sizes are empty, or the scaled target rounds to empty, I return nothing as before. Raster images keep the existing smooth `KeepAspectRatio` scaling.

For the speed problem, the plan is to draw every flag ahead on a worker thread while a quiz window is open. `QPixmap` belongs on the GUI thread, so I split the decoding into a function that returns a `QImage` for a box given in device pixels. `renderPicture` becomes a thin wrapper that converts the image to a pixmap and sets the device pixel ratio. Around this, a flag cache module has to prepare flags for a box's pixel size and hand back finished bytes, or fall back to the stored SVG. The quiz windows route flag display through a shared helper. `QuizWindow`'s destructor has to stop the drawing.

Tests should pin down that every record's flag, in both the 80×80 and 128×128 boxes, fills the box width with a height within one pixel of three quarters of it. This should hold both straight from the SVG and on a second pass once the flags are drawn ahead. The existing exact-image comparison in `showsFlagOf` will no longer hold for pre-drawn flags. Rounding shifts half-transparent edge pixels slightly, so it needs small per-channel tolerances instead.